When the class server refuses a learner's result, the teacher's report gives no sign of it. The result just seems to be missing, with no way to tell what was sent or why it was refused. The report should list refused results separately, with the learner, the exercise, the time and the reason, and make clear they are not counted in the table. The report's CSV export also needs attention. Names and result texts come from class lists and learners' programs, and a spreadsheet may read them as formulas or numbers. Only the server-computed figures should open as plain numbers.

Today the report has a single `fetch` that reads the result rows and a `csv` function that writes them. The `line` lambda inside `csv` quotes each field through a local `csvField` and joins the fields with commas. Every column except one is the displayed text from `cells(row)`. The exception is `Trend`, which is rewritten as a bare number with one decimal. So a learner's display name, an exercise name or a text from the learner's program goes into the file exactly as typed. A spreadsheet decides for itself what that text means. It may treat a leading sign as the start of a formula, or turn a string of digits into a number. The attempt count and best validity only reach the file in their displayed form.

The progress export already has this need, and it is moving to a shared `SpreadsheetCsv` helper. I want the report to use the same helper rather than keep its own quoting. That gives one rule for what counts as text and what counts as a number, and `line` just joins what that helper produces. I mark the header titles as text. Every cell from `cells()` starts out as text. Then I overwrite the three columns the server computes: `Attempts`, `BestValidity` and `Trend`. Those become numbers. A missing best validity or trend is an empty number, not a dash or zero. The existing rule of blanking `Exercise` for rows without an exercise stays as it is. Marking everything as text first and loosening only known columns is the safer default: if a new column is added later, it comes out as text unless someone deliberately decides otherwise.

For the refusals, the schema gains a `refused_results` table that learners' programs fill in. I add `fetchRefused`, which reads it ordered by class-list number and then newest refusal first. It left-joins `learners` so that a refusal from a role no longer on the list still shows, under its role name. On a server set up before this table existed, the query fails with `Failure::NoSchema`. I treat that as "no refusals", so an older class still produces a report. Any other failure is passed back through `problem`, as `fetch` does. `refusedText` returns an empty string when there is nothing to report. Otherwise it gives a heading with the count, says these results are not counted in the table above, and puts one line per refusal: time, learner, exercise and reason.

The places that print the report still need a look. They have to call `fetchRefused` and append `refusedText`. It may also be worth adding a `fetchRefused` overload that takes connection info, like `fetch` has. The removed local `csvField` helper should have no other callers left.

Tests should check that a display name beginning with a formula character comes out as text in the CSV, and that attempts, best validity and trend stay plain numbers, with empty cells where a value is missing. They should also check that a refused row appears in the listing with its reason, and that a schema without the refused table still yields a report.